When a run warns at some statistics row that a written mean it should conserve, such as avg_c, has moved, the status warnings at the end of the run do not reflect it. A reader who only looks at the status tags misses the drift. The status should carry a tag for each watched mean that was reported as moved.

StatusWarnings already collects tags such as negative-mass flags and content-range tags through chained helpers like negative_mass and contents. A watched mean drifting is reported by core::KeptMean's log warning, not by StatusWarnings. KeptMean now stores everything it has said in told(), and record clears that list when a run starts. So StatusWarnings can ask the mean directly instead of keeping its own flag. I am adding moved_mean, which pushes "{column}_moved" when told() is not empty. It reads column() from the mean, so the tag follows the column name and is not fixed per solver. One tag per mean is enough, because told() can hold two texts (one from check, one from finish), and the status only needs to say that the mean moved.

This file needs to include core/kept_mean.hpp. The callers that build the status, including the three-phase solver that holds kept_mean_, probably still need to chain moved_mean, and that needs a look. A test should confirm three things. There is no tag when nothing was told. Exactly one "avg_c_moved" appears after a departure that is reported both at a middle row and at the last row. The tag goes away after record restarts the mean.